When a request is too big for the connection's send buffers, the application still tries to send it and then just reports "no answer from equipment", which explains nothing. It should refuse such a request before sending, leave the connection untouched, and tell the user plainly that it was too large, giving its size in bytes.

Right now MsgManager::sendRequest logs the request, makes it read-only and hands it to ThreadSendRequest. Any failure comes back as null, so checkAnswer shows the generic "no answer" box with the library's last error. The library now has PXRMsgConnectionSize, which reports whether a message fits the connection's buffers and how many bytes its wire form takes. I can check that up front in a private static helper that returns an optional byte count. When the request is too large, I log the size and return null without calling the thread at all. I skip the check when the master sensor's detectedProtocol is "KGV", because a legacy sensor's requests go through the bridge, not the connection's blocks. A result of -1 from the size call also means no refusal, so the normal path can report that error.

checkAnswer only receives the answer, so the refusal has to be remembered in file-level state. I set it on every send and clear it with std::exchange in checkAnswer. That way the message appears once, and a later null answer gets the usual "no answer" box again. The header comments need updating to match. A test should use a roughly 70000-byte attribute and check the box text, with the size formatted by QLocale, and the log line. It should also check that the connection count is unchanged, that no setConfig reached the server, and that the next request still gets answered.